Building list lines for articles, inventory and movements allocates a fresh string for every field of every record. On a full year's movement list this makes find-next through the list and line generation slow. Field reads should be able to reuse existing buffers, and the returned values should not change.

Today TFonteCampi::operator[] returns a new QString for each field. It reads from the scheda, asks the lettore for it, or decodes the righe data from Windows-1252. If none of these is set, it records the field in richiesti and returns an empty string. The line builders (RigaElenco, RigaInventario, RigaMovimento) call it once per field for each record. On a long list such as a year's movements, that means many short allocations per line, and the cost falls on operations that go over every line, like find-next. I'll add a Leggi(campo, valore) that writes into a string the caller passes in. It relies on probably-new overloads of lettore->Campo and DecodificaWindows1252 that fill an existing QString. operator[] then becomes a thin wrapper over Leggi, so there is one code path.

The callers will keep thread_local buffers, so the capacity carries over from line to line. The request-recording branch still has to push the field and clear the buffer. Without the clear, a stale value from the previous line would leak through. I'm choosing an out-parameter over changing the return type so existing operator[] users stay as they are. A benchmark that runs find-next over the year's list for a key no line holds should pin down the speed. Tests should check that the lines are byte-identical to before, including trimmed notes.